Inserting keys into an NSX index is slower than it should be, most visibly during large or sequential loads. Each time a leaf page is rewritten, the next search has to decode the whole page again to find its way around, even though the writer had all the keys in memory moments before. Each time a separator is pushed into a parent branch, the whole branch is decoded into temporary vectors and rebuilt, even when it has plenty of room. Inserts should avoid this repeated work, and the on-disk pages and search results must stay exactly as they are now.

Two costs show up on the insert path. In storeLeaf, the writePiece lambda lays out a leaf page from the in-memory keys, recnos and cumulative offsets, writes the header and marks the page dirty. The page's cached LeafIndex is left untouched, so the next lookup on that page has to decode it from scratch to rebuild its restart points. In insertSeparators, the code always calls readBranch to copy the whole branch into keys, recnos and children vectors, inserts the new separators, and writes the page back out. That full round trip is only really needed when the page might split.

For the leaf, I want writePiece to fill the page's LeafIndex itself, since it already has keys, recnos and offs. If p->index is missing I create it, and I clear entry, offset, recno and keys. Then, for every LeafIndex::kStep-th record from `from` up to `to`, I record the entry number relative to `from`, its byte position in the page, its recno and its full key of kl bytes. The first record of a piece starts at kLeafHeader. For a later record i, I count back from the final write position off by the encoded bytes that follow it, which is offs[to] minus offs[i]. This relies on offs being cumulative encoded sizes over the whole key array, so I need to check that it still holds when a piece starts at a nonzero `from`. After filling it I set valid to true. Building the index here is cheaper than any lazy rebuild, because nothing has to be decoded.

For the branch, I add a fast path that runs before the general one. I read n from the page header, and if n plus the number of separators still fits in maxBranchKeys and c is no more than n, I memmove the entries from slot c onward to the right by `add` slots of kl + 8 bytes each. Then I write each separator with putBranchEntry at slot c + j, using rightPages[j] and sepRecnos[j], update the count, mark the page dirty and return. I have to confirm that this layout matches what the slow path produces for the same insertion. In particular, if the branch stores anything after its n entries, such as a trailing child pointer, the memmove size has to cover it, and that needs a look. Because the page changes in place, I call forgetPathCounts(path) so that no cached per-path counts go stale. The kl and c computations move to the top so both paths share them. When the fast path does not apply, the existing read-and-rebuild code runs, including splitting.

Edge cases: appending at c == n moves zero bytes. Several separators from one multi-way leaf split go in as one contiguous block. Pieces shorter than kStep still get one restart point at offset kLeafHeader.

Tests should compare the page bytes from the fast branch path against the general path for the same insertion, at the front, middle and end. They should check that searches right after a leaf write agree with searches after the index is dropped and rebuilt, across split boundaries. A sequential bulk load followed by a full scan and point lookups should return every key.